All UI sources sit in one flat `ui/` directory. That mixes shared widgets with document forms and service-book forms, which makes the code hard to navigate. The UI code should be grouped by area, and includes across the project should keep compiling against the new layout.

Right now the invoice form includes its own header and its sibling helpers (the document list form, the number box, the window loop and the date helpers) as plain `ui/...` paths. Nearly every UI file and UI test does the same. I am splitting the directory into three parts. Generic pieces like `QtDates`, `DialogParts`, `MemoText`, `TimeLineEdit` and `QtNotifier` go under `ui/common`. Invoice, contract, document list and number-box code goes under `ui/documents`. `StkForm`, `AutoForm` and `RecordSearchForm` go under `ui/servicebook`. Nothing in the invoice form's behaviour changes; only its include paths do. I also re-sort each include block alphabetically so the common headers come before the document ones.

Every file that includes a moved header has to be updated in the same step, or the build breaks. That covers the contract form, the document list form, the Stk and record search forms, the document services glue and the UI tests. In the same sweep, `shell/Stores.h` becomes `servicebook/Stores.h`, `Config.h` moves to `settings`, and `Activities.h` moves to `storage`. The build scripts probably list source paths and still need a look. A full build plus the existing UI tests is the check that matters. No new test is needed beyond confirming that nothing still references an old `ui/` path.